When recording hashes, a name that has to be written with U+FFFD triggers a warning saying the characters are missing "in XML". With a sums file as the output there is no XML, so the message misleads. The bilingual wording should fit either output.

In `Record`, each finished job is appended through `db.Append`. The entry comes from either `SumsEntry` (when `sums` is set, with the single hash at index `a`) or `DatabaseEntry` (with all of `r.hashes`). Both take the same `replaced` flag. Whenever it comes back true, one fixed `Warn` fires, and its Russian and English halves both name XML as the format that cannot hold the characters. That is only accurate for the database path. On the sums path the user is told about a format they never chose.

I could branch on `sums` and keep two messages, one naming XML and one naming the sums file. But the point the user needs is the same in both cases: this file could not hold some characters of the name, so they were replaced. One neutral sentence, "the file cannot hold", says that correctly for both outputs. It keeps a single string and needs no change if another output format is added. The Russian and English halves must stay in step. The trailing `job.path` and the `++hashed` count stay as they are. A test should produce a replaced name through the sums output and check that the warning fires there too and no longer mentions XML. Any existing test that matches the old text probably needs updating.